Every access to a hashtable's record or word buffers currently goes through the writable form, and each one renews the buffer's stamp, even when the code only reads. Reads and writes should be distinguishable, with only real writes handing out writable words, so read-only paths leave buffers untouched.

Right now the shared header's record, words_of, flags_of and keys_of all call head_rw(), so every caller, reader or writer, gets a mutable pointer and renews the stamp. I am splitting each accessor into a const read form over head() and an _rw form over head_rw(), like data_of/data_rw already do. In this file, mark_record marks nodes through &slot, both in the record and in the chains buffer. It has to take record_rw and words_rw because mark_node gets a writable slot address and may probably update it. sweep_dead_keys only reads kind and width at the top, so it can take the const record.

I would rather do that than keep everything writable and add a separate read path elsewhere. Every writer in the other files moves to the _rw forms at the same time: take, new_buckets, empty_buckets, drop_position, reserve_index and the key renumbering. index_of stays writable by design. The rest of sweep_dead_keys needs a check that it writes nothing through the const pointer. A test should confirm that marking still updates slots and that read-only lookups no longer renew a buffer's stamp.